When the desktop plan file has one bad entry, for example a button with an empty or unreadable Place, loading stops there. Every button after it is lost. The error message also does not say which entry was at fault. If the user then applies or saves, the buttons that went missing are gone for good.

Loading should name the bad entry by its position and name, and load every other button. Before anything can overwrite the damaged file, a byte-for-byte copy of it should be kept beside the original. The message should say where that copy is. Loading the same damaged file again should point to the same copy and not make a new one each time.

Today LoadFromFile walks the entries in file order and gives up at the first one that fails to convert. What was built so far stays. The user sees "加载失败！错误信息如下：\r\n" followed by some error text that does not say which entry caused it. With entries One, Two, a bad Three and Four, the panel ends up with the built-in "Win桌面文件", One and Two, and Four is silently dropped. The next apply then writes that shorter list over the file, so one bad Place can wipe out everything after it.

I will make each entry's failure local. The bad entry is skipped, loading carries on, and the errors are collected into a single message. The fault is named as "第3个按钮“Three”：", counting from one in file order. Before reporting, I copy the original bytes to a file named after CurrentPlanConfigFile() with ".unreadable-" and a suffix. The message ends with "\r\n原文件已另存为：" and that path.

The suffix has to come from the file's content, not from a timestamp. That way reloading the same damage finds the existing copy and names it, instead of piling up copies on every start. Because the copy is made during load, it is already in place before any later apply overwrites the plan file. Another test checks that apply writes the nine readable buttons and leaves exactly one "Desktop.xml.unreadable-*" copy. The existing rule that a failed entry leaves no half-made button in its panel still has to hold.

The test should pin down four things. All good entries load in order, including Four. The message names the bad entry by position and name and ends with the copy's path. The copy's bytes equal the original. A second load, with messages cleared, reports that same path.